Under node, the simulator cannot reliably read its script when the given path is not an ordinary seekable file, such as a named FIFO or a pipe reached through a path like the ones process substitution produces. The native build reads these fine. A script should be read from start to end whatever the path names, so the same command lines work in both builds. A path that cannot be opened should still be refused with the usual system error text.

Today `read_script_file` stats the path, refuses directories, and then opens non-stdin scripts with plain `std::fopen(path, "rb")` in both builds. Natively that is fine. Under Emscripten, the file layer already has trouble with node's descriptors and with anything that cannot seek, as the header comment for the outputs says. Reading a pipe or FIFO through it probably fails or comes back short. Outputs already avoid this with small imported helpers wrapped in `fopencookie`. The script needs the same treatment, so the opening belongs in the files layer and not in the script reader.

I'll add `open_for_reading(path)` next to `open_in_place` and keep its contract: a stream, or null with errno set. Natively it stays `std::fopen(path, "rb")`, so that path is unchanged. Under node it calls a new imported `mub_node_open_read`, which follows the existing convention of a negative return meaning minus the errno. It wraps the descriptor in a `NodeFd` with the flag set to true, as `open_in_place` does, so the stream closes it through `node_close`. The cookie's read function, `node_read`, mirrors `node_write`: a negative count becomes errno and -1, and zero is end of file. The read helpers need a JavaScript side too, and the header comment has to say that the script, not just the outputs, needs this. `read_script_file` then calls `files::open_for_reading`, and its existing refusal on a null stream keeps reporting `strerror(errno)`.

Tests under node should read a script from a FIFO and from a process-substitution path and get the whole script. A regular file should still work. A missing path should give the same error text as natively.